Some source lines and comments have grown past the project's line width. One is the run-starting condition in text_runs, and others are header and function comments in the PostScript, PDF and SVG writers and a format-option branch. They are awkward to read and diff. The goal is to bring them back within the width with no change in behaviour.

In text_runs, a single line inside the for_each_glyph callback holds both the test and the emplace_back that starts a new TextRun. The test checks whether there is no current run, or the glyph's size or baseline differs from the current run. That line runs well past the width the rest of the file keeps to. The fix is to put the assignment on its own indented line under the if. I keep it brace-less, like the file's other single-statement ifs, so the logic is untouched. A new run still begins on a size or baseline change, and text and pens are still appended to whichever run is current.

The same cleanup rewraps the long comments in the other writers and splits the chained return in convert_format_options. That split must keep its short-circuit order: a failed colour_space conversion still returns false before text_font is looked at. Existing text-run and vector-option tests should pass unchanged. No new test is needed.